Reading ASCII files through the windowed, multi-threaded text reader is slower than it should be, mostly for small and medium files. Each window of text pays to start and join a fresh set of threads, which can cost more than parsing the window. The read buffer is also zero-filled in full when it is created, touching memory a small file never uses. Reading should avoid both costs and give exactly the same results as today.

Today `runJobs` runs job(0) to job(count - 1) on one new thread per job, the last on the caller's thread, and returns when all are done. `readAsciiPieces` calls it once per window, so a file that spans many windows starts and joins threads again and again. Separately, `TextWindows` keeps its buffer in a `std::vector<char>`, whose constructor zero-fills every byte. For a small text most of those pages would otherwise never be touched. I plan to store the buffer as a `unique_ptr<char[]>` left uninitialized, with a separate `m_size` because the size no longer comes with the buffer. Every place in the source file that uses the vector's size or data has to be updated to match.

For the threads, I replace the free function with a `JobThreads` object that `readAsciiPieces` creates before its window loop. It starts helper threads only when a run first needs them and keeps them for later windows. A global pool would also avoid the restarts, but tying the threads to one reading keeps their lifetime obvious and lets the destructor set `m_quit`, wake the helpers and join them. Helpers wait on `m_start` for a new `m_round`, so spurious wakeups do not rerun a job. They decrement `m_pending`, and the caller waits on `m_finished` after running the last job itself. Edge cases: count of 1, where no helper is needed; the last window having fewer pieces than earlier ones, so surplus helpers must wake and do nothing; and destroying the object when no run happened. Tests should check that the parsed output does not change across thread counts and across many tiny windows.